When a DXF file's LWPOLYLINE (group 90) or LEADER (group 76) states a vertex count that differs from the vertices the record actually holds, the reader passes over it without comment. The audit should name the record, line and both counts, and the saved file should state the true count.

Today ReadGeometry gives me typed geometry for a record, but nothing compares the count a record states with the vertices it yields. A count of 2147483647 or -5 on a five-vertex outline goes through silently. I want a check in this header, next to ReadGeometry: given the type, the geometry already read and the groups, return the stated group and the present count when they differ, and nothing when they agree. Returning the TagView lets the reader's note give the line and the raw value. I take the count code from the table's Count field, not a hard-coded 90 or 76. I stop scanning at group 0 or 1001. A negative value never matches.

The reader then notes VertexCountMismatch and marks the entity modified, so it is written from its fields with the real count. Tests should pin the exact audit line and a single 90 group saying 5 after saving, plus no finding when the count is right.